The console's handler files each carry their own private copies of the argument readers: whole-number, required, and non-empty text arguments, plus the guarded-registration helper. The copies already differ. One throws a plain invalid_argument without the offending text, and another throws ArgumentError with it. A bad or missing argument should be reported the same way by every handler group, and new groups should not need to copy these helpers again.

Right now this file defines whole_arg, required_whole_arg, required_arg, given_arg and an add_guarded that takes this file's Services type. The access handlers have their own given, whole and add_guarded, and their whole throws std::invalid_argument with a message that leaves out the text it was given. I'm moving the readers into the shared handler code, declared in the header next to guarded() and defined in the handler source, which now needs fmt and queries.h for console_queries::whole_number. ArgumentError is declared in the header as a subclass of std::invalid_argument. That way anything already catching invalid_argument still catches it. I should still check whether guarded() or any caller reacts to the type of the exception.

add_guarded can't be one ordinary function, because each group has its own services type. So I'm making it a header template over Services and Body that takes a shared_ptr<const Services>. That also removes the per-file Shared and Body aliases. The cost is that this file's calls now go through the template, so I need to confirm its services pointer is a shared_ptr<const ...> and that its bodies bind. Tests should check that a non-numeric offset gives ArgumentError with the name and text in the message, that a missing required argument gives "Missing argument", and that an empty value counts as absent for given_arg.